When an answer typed or piped in is longer than the read asking for it can hold, the leftover text is kept and handed to later reads, which take it as answers to later prompts. The leftover could be a menu key or a "yes" for the next question. Each read should get a line of its own, and the overflow should be thrown away. An endless line must not use up memory.

Today console_read only pulls a new line when console_lines_waiting says nothing is pending. Otherwise it serves the remainder of the previous line through console_lines_take. The header promises this: "what does not fit stays for the next read." On Windows, ReadConsoleW also keeps the untaken part of the line in the console for the next call. So an overlong answer to a y/n prompt spills into the pause, the menu key and the next confirmation. The fix changes the contract. Every read assembles a fresh line, and anything past max_units is dropped.

I pass max_units down to console_lines_push so the buffer stops growing past what the read can take. That keeps an endless piped line from filling memory. For a real Windows console I drain the rest with repeated ReadConsoleW calls into a small fixed buffer until a piece ends in '\n'. I don't read the whole rest at once, because that would cost unbounded memory. The pending-line check and console_lines_finish probably become unused. console_forget_input's comment should now speak of the line being assembled.

A test should feed an answer to the crypto-layer prompt that holds "9" and "yes" inside a long run of dots. It should check that the answer is simply skipped, that the menu then reaches "q", and that no container runs.